Teachers preparing a lesson need to fix some objects in place, so that students cannot drag, resize, delete or cut them by accident. Objects can now carry a lock, but the document's editing paths ignore it. A locked object still shows handles when selected and moves with the selection. Delete removes it, and Cut both copies and removes it. Locked objects should stay exactly where the teacher put them and show no handles. Copying them should still work, and the menus should disable Cut and Delete for them.

Right now the document treats every selected object alike. Repaint draws handles for each drawn object in the selection, and SelectAt draws handles on the hit object before selecting it. MoveSelection calls Move on every selected object. CanDelete looks only at canDelete on the front of the selection. DeleteSelection removes every object whose canDelete is set. Cut is just Copy followed by DeleteSelection, and the window enables Cut whenever CanCopy is true. Nothing consults the object's Locked() state, so the lock has no effect on editing.

I want the check at the document level, in each of these paths, rather than inside the object's Move or DrawHandles. The document owns the enabling rules shared by the tool bar, the Edit menu and the popup. A silent no-op inside Move would leave the menus claiming that Cut and Delete are available. Cut needs its own rule now. It is no longer the same as CanCopy, because a locked object may be copied but not cut, and cutting it would leave a second copy behind. So I add CanCut, meaning CanCopy plus "front not locked". The window's EditStates and the PopupCut action then use it. Cut itself re-checks CanCut, because a keyboard shortcut can arrive while a menu still shows a stale state.

There is a mixed-selection edge case. The enabling rules look only at the front object, like the existing ones do. DeleteSelection and MoveSelection skip locked objects one by one, so a selection containing both kinds deletes or moves only the unlocked ones. Tests should pin these down: a locked object survives Delete; it does not move under MoveSelection; Cut returns false and leaves the clipboard untouched when the front object is locked; CanCopy stays true while CanCut and CanDelete go false; and selecting a locked object draws no handles.